Failures that carry over what stopped another failure's write (such as a database refusal in a grid, or a backup that could not be written) go through a separate generic helper that rebuilds and copies them. Drop that helper. Each failure should keep the write stop itself, with the message the user sees unchanged.

Right now `byDatabase`, `atRow` and `toldAs` each build a fresh `CellRefused` and pass it to `withWriteStopOf`. That helper takes the failure by value, calls `keepWriteStop` on it with the source exception and returns the failure. In `atRow` this means rebuilding the refusal from `text()`, `title_` and `cause()` only to change the row, which is roundabout and easy to get wrong if the class ever holds more. Copying `*this` and setting `row_` keeps the column, words, cause and write stop exactly as they were. `byDatabase` and `toldAs` do make a new refusal, so there I call `keepWriteStop` directly on the local before returning it.

Removing the helper means its other users change too. The backup write probably lets `BackupError` take the `FileWriteError` as a constructor argument, which needs a look. The write-stop test builds its retold `Failure` in place and calls `keepWriteStop` itself. That test should still show that a refusal chained through `byDatabase`, `toldAs` and `atRow(4)` names the same write stop and gives the same `writeStopNote` as the original.